The configuration manager is a process-wide singleton that builds its own keyring item, settings file and locale. It silently falls back to the shared system clock, gets its read-back sleeper through a setter, and posts change notices to the global notifications object. This means tests and the app cannot give it their own collaborators or control its lifetime. Whoever starts the app should create it with everything it uses, including a notifications object that outlives it, and own it. An update whose caller has stopped should also give up at once, not wait behind the updates queued before it.

Today `ConfigurationManager::shared()` leaks a static instance wired to the real keyring item, `QSettings("Quillby", "Quillby")` and the system locale. The clock defaults to `SystemClock::shared()`. `sleeper_` is only set if someone calls `setSleeper`. `readBackStoredConfiguration` posts through `AppNotifications::shared()`. Those are three hidden globals. The history coordinator in the app setup is a leaked static too. I want the constructor to take the clock, the sleeper and an `AppNotifications&` explicitly, and to assert that clock and sleeper are non-null. Then `shared()` and `setSleeper` can go. The production environment will build the manager in a small struct of long-lived services, owned by the environment. The members are ordered so each is destroyed before what it uses. The notifications object is declared first so it outlives the manager, as the new header comment requires. The test harness builds its own clock, sleeper and notifications the same way.

While in here I also want to replace the hand-rolled `Chain` (a `QPromise`/`QFuture` pair started in its constructor) with our async primitives. The load uses it as a one-shot event. The updates use it as a linked list: each call grabs `mutationTask_` as its predecessor, installs itself as the tail, awaits the predecessor, and then clears the tail only if it is still itself. That works, but it has a flaw. A caller whose stop token fires while queued still awaits the whole predecessor before it notices. Switching the updates to an `AsyncSerialQueue` and calling `acquire(stop)` lets a stopped waiter leave the line at once. The turn is released when it goes out of scope, so a thrown transform or a cancellation can no longer forget to finish its link. That removes the `mutationTask_ == self` bookkeeping and the separate `runUpdate` coroutine. Ordering still holds because the acquire is the first thing done, in the same main-thread step as the call.

For loading, `loadConfiguration` stores an `AsyncEvent` in `loadTask_` before it detaches `runLoad(load)`. The order matters because `runLoad` may fire the event immediately, and the second caller must find either the pending event or the published configuration. The event is passed in as a parameter instead of being read back from `loadTask_`. If the manager has died by the time the keyring answers, `runLoad` just fires it and returns. The old identity check before resetting `loadTask_` is unnecessary, because `loadConfiguration` never starts a second load while one is pending. I reset unconditionally and then fire.

`readBackLater` takes its turn in an inner scope around the read and its publishing, so no update slips in between. The turn is released before the code decides whether to schedule another attempt. In `updateConfiguration` the turn has also passed on by the time the catch stores the failure. So the check that detaches a read-back on `storeUncertain_` happens after the update has left the line, and the read-back queues behind any updates already waiting. The failure is still rethrown at the end, after the turn has passed on, so a failed update does not block later ones.

Other code will need a look. `HistoryCoordinator` now takes the clock and sleeper. `QuillbyApp` should assert that notifications, the manager, the network monitor, the clock and the sleeper are present. Every other constructor call site must pass the new arguments, and any remaining `ConfigurationManager::shared()` or `AppNotifications::shared()` users must be found.

Tests should pin down several things. Updates still apply in call order. An update cancelled while waiting returns promptly with `OperationCancelledError` and does not hold up the rest. A throwing transform does not block the next update. Two concurrent `loadConfiguration` calls share one keyring load. A read-back that finds a changed item posts to the injected notifications object and not to a global one.